The thumbnail cache tests build their own images by hand. One helper writes a solid 900×600 picture to disk, and another makes solid-colour thumbnails. Other test files need the same kind of fixture, so the code for filling and saving a test image is copied from place to place. The test images should come from the shared test-image support so that there is one way to make them. Each test should keep the same picture sizes and colours, and should pass exactly as it does now.

Today this test file has two local helpers. `picture(path)` creates the parent folder, fills a 900×600 RGB32 image with the colour 0x30, 0x70, 0xc0, saves it to the path and returns the path. `thumb(w, h)` returns a w×h RGB32 image filled with Qt::darkGreen. The store tests use `thumb(512, 341)` in `StoredThumbnailsAreValidUntilTheFileChanges` and in `SharedWithGnomesThumbnailFactory`. Test suites elsewhere make filled images in the same way, so I want them all to use the shared TestImages helper instead of each keeping its own copy.

I will keep `picture` as a local wrapper because it also creates the folder. Its body becomes a call to TestImages::filled with the same size and colour, passed to TestImages::savePng with the path. I will drop `thumb` and call TestImages::filled(512, 341, Qt::darkGreen) directly at both call sites. A thin wrapper around a single call would add nothing. Two things still need a look. First, the shared helper probably produces the same format, though that is not confirmed; these tests only need a valid image that stores correctly, so an exact format match should not matter. Second, savePng has to return the path, as the old code did. If it reports failure some other way, `picture` must still return a path that ThumbnailCache::source can read. The file also needs the common/TestImages.h include.

No behaviour changes, so I am adding no new test. The existing assertions are what count: `cache.store` succeeds, the written folders contain the expected file, and GNOME's factory finds the thumbnail by URI. All of them should pass exactly as before.